The bench's camera-timing scope uses Linux's timer-slack control and sched_setscheduler, so the header fails to build on macOS and the BSDs. The bench should build and run on those systems too, doing what each system offers. Its comment should say plainly what is had where.

This header is for a scope that gives the current thread real-time priority and slack-free timers. Its private state keeps the saved policy_ (initialised to SCHED_OTHER) and param_, and slack_ for the timer slack. On macOS and OpenBSD there is no sched_setscheduler, and PR_SET_TIMERSLACK exists only on Linux through prctl. The saved fields then have nothing to save, and the code that fills them cannot build. I am guarding each group with the same feature macros the bench source already uses: LUMICORD_HAVE_SCHED_SETSCHEDULER for policy_ and param_, and LUMICORD_HAVE_PR_SET_TIMERSLACK for slack_. I am not using a per-OS #ifdef. That keeps one test per capability and matches how the build probes. realtime_ stays unguarded so that realtime() still answers false where priority cannot be had, and the report can say so.

The constructor and destructor in the source file need matching guards. Any use of policy_, param_ or slack_ outside them would break the build, and I still need to check for that. The top comment should say which systems have each feature. A build on a system without either macro should compile, and realtime() there should report false.